The ln step rows are decoded from the packed BCD table at run time, inside the ln code. The engine is moving to precomputed binary step tables for the digit methods, and the ln tests need to keep that binary form tied to the printed rows. Today the ln table tests only compare the decimal digits of each row. Nothing would catch a binary row that has drifted from its packed source. I want the ln table tests to check, for every row the digit methods use, that the binary row equals the packed digits it stands for, read the same way the digit methods read them.

Until now bcd_ln_digits built its rows through a lazily constructed StepRows. For each row k in 0..kLastStep (58), that code walked 33 bytes of LnStepTable: the row's own 32 bytes and the first byte of row k+1. It accumulated them into a Wide as a 66-digit fraction in units of 10^-66. That code is going away in favour of a table, LnStepCounts, that step_row hands to wide_of directly. So the values that used to be derived from the packed table are now written out separately, and nothing ties the two together except a test. This test file is where it belongs, because it already checks that step rows begin as printed, that rows from 32 on are exact powers of ten, and that row 0 matches kLn2.

The reference value has to reproduce the old construction exactly. That means row k's 64 digits followed by the first two digits of row k+1, read as one decimal integer. I build it from row_digits, which the existing tests already trust. I convert it with the decimal_to_words helper that is going into the shared test utility, which yields four 64-bit words, least significant first. A 66-digit integer stays below 10^66, which fits in 256 bits, so four words are enough. The loop has to run k from 0 to 58 inclusive. Row 58 reads two digits of row 59, so row_digits(59) must exist; the old 33-byte read implied that too. I compare all four words and tag each failure with the row number so a mismatch points somewhere useful.

The trig tests get the analogous check for AtanStepCounts over rows 0..20, using plain 64-digit rows. While I'm in this file I also wrap two over-long EXPECT_EQ lines without changing what they assert.